Some cases still lose or misjudge a value that the card design hides (a value past the field count) when another program cuts the card file short.

First, an OK can save the values but leave the editor open because the picture cannot be written. If the file is then cut, the second OK should save the hidden value exactly as the first OK wrote it, including a value another program had changed whole before the first OK.

Second, after the field count changes, opening the editor and cancelling it should still let a later refresh tick spot a cut. The tick should keep the value as read and tell the pupil, and the next OK should write it.

Third, a card added into a deleted card's slot must not inherit the deleted card's hidden values.

The existing tests cover a hidden value cut short before the editor opens, while it is open, and before a refresh tick. In each of those, OK writes the value as it was last read, or asks the pupil when the file was deleted. All of them assume one OK that closes the editor, or one reading of the folder between the read and the write. Two paths break that assumption, and I suspect the code gets both wrong.

The first path is an OK that saves the values but keeps the editor open because the picture could not be saved. That OK writes a hidden value, so the second OK should compare against what was written, not against what the editor read when it opened. If the record of the value is not updated, the second OK has nothing good to compare with. It then probably either saves the cut fragment or treats the first OK's own write as a change by another program. The fix is that every successful write of the values records the hidden value as written. That covers the case where another program rewrote the value whole before the first OK. The first OK keeps theirs ("7510"), and after a cut to "751" the second OK restores "7510", not the value the editor opened with.

The second path is the editor opened under a new field count and then cancelled. The field count changes through the design dialog, which reads no card again. Opening the editor reads the card under the new count, and cancelling should not throw away what was read. A refresh tick after the cut must then find the cut, keep the read value, and say so with a message containing "cut short" and "The values read before are kept". The next OK must then write the card exactly, with "750" restored. This must hold whether the count was lowered from four to three or raised from three to four. In the raised case the editor asks about the cut file it finds, so those questions get answered Yes.

I also want the deleted-card slot covered. Add Card reuses the slot of a card deleted with DeleteCard. The new card's file should hold only the fields shown, and raising the count to five should show empty fourth and fifth values, not "Basket" and "Small". That probably means deleting a card also clears the hidden values kept for its slot. I have not traced that path yet and still need to look at it.

For the two-OK test I block the picture by putting a folder named AAAAAAAA.bmp where the picture goes. I drop a green PNG on Picture1 and click OK. I assert the editor is still visible, run the other program's cut, and remove the folder so the second OK succeeds. The expected message count rises by one for this case. That one message must start with "Your card's values were saved, but its picture could not be saved.", which pins down that the first OK took the values-only path and not some other failure.

For the cancel case I switch auto refresh on, call refreshTimer_Timer once, and switch it off again. I assert exactly one message from the tick, then compare the card file byte for byte with the kept card. The existing cases in that test only require "kept or told", which is too loose here. Keeping the structs' new fields optional with defaults leaves the existing rows untouched.